Pressing F1 in one of these windows opens the main window's help contents, not the window's own help. This happens even when a control inside the window has the focus. F1 should always show help for the window it is pressed in, so users get help that fits what they are looking at.

Right now TFrmBaseD::keyPressEvent sends any key that a focused child control did not take to the window's fallback path. Escape is swallowed, and Enter still reaches the default button. F1 never gets that far. The main window has an F1 shortcut to the contents, and it also sees keys from a child window or a dialog over it. The shortcut system claims the key before any key press arrives. To stop that, TFrmBaseD::event has to accept the ShortcutOverride for a plain F1, with no modifiers, and return true. Then F1 comes in as an ordinary key press.

Once it is a key press, keyPressEvent must not treat F1 as a leftover key from a focused control. So the focus branch excludes Qt::Key_F1, and F1 goes to the window's own help whatever has the focus. I leave modified F1 alone, so any other shortcut bound to it still works.

A test should check three things: plain F1 with a child focused opens this window's help, plain F1 does not trigger the main window's contents shortcut, and Shift+F1 still reaches shortcuts.